The routine that orders the non-empty board columns by height does more work than it needs to and is hard to follow. It wraps an exchange sort in a "repeat until nothing swapped" loop that can never find anything on its second pass. It also rearranges the shared sorted-height and sorted-column tables in place as it goes. I want it simplified so its intent is obvious. The sorted output, including the order of equal heights and the zeroed trailing slots, must stay exactly as it is today.

SortColumns collects every column 1..9 whose g_board height is at least 1 into g_sortedHeight/g_sortedColumn at positions 1..n, zeroes positions n+1..9, then sorts. The sort is an exchange sort: for each p it compares against every q after it and swaps when heights[q] < heights[p]. That inner pair of loops already leaves position p holding the smallest height of p..n, so one pass fully sorts the range. The surrounding while(swapped) loop therefore runs a second, fruitless pass whenever the first pass swaps anything. The small SwapEntries helper exists only to serve this loop and, as far as I can tell, has no other caller, though I'll confirm that before dropping it.

I'll keep the same exchange sort rather than switch to std::sort or a stable sort. Exchange sort is not stable, and the tie order it produces for equal heights is observable to later code through g_sortedColumn. Doing exactly the same comparisons and swaps in the same order guarantees identical output. I'll gather into local arrays sized 10 (indices 1..9), sort those with std::swap (which needs <utility>), and then write all nine global slots in one loop. Slots up to n get the sorted values and the rest get 0. The globals are then written once, not churned mid-sort.

Edge cases are n of 0 or 1, where the sort loops don't execute and only the zero-fill matters, plus boards with repeated heights. A test should compare the new output with the old algorithm's across boards with ties, empty boards and full boards. It should check both tables, the zeros in slots past n, and the returned count.